The fuzz harness's check on custom-glyph codes states the mapping as an arithmetic formula, and it keeps its own copy of the three port library file names. Both should read plainly and agree with the driver's own list, so the harness cannot drift from what the driver actually loads.

In the fuzz Step, case 6 currently checks DISPLAYDLL_CustomCharIndex against `glyph == 1 ? 8 : glyph - 1`. That is correct modulo 256, but it hides the real rule. I'd rather state glyphs 1 through 8 as an explicit table: 1 maps to 8, and 2–8 map to 1–7. Any other byte must have `code + 1 == glyph`, computed as uint8_t. That keeps glyph 0 mapping to 255, exactly as the old wraparound did. The edge cases are 0, 1, 8 and 9, and the check has to hold across all 256 bytes.

Case 7 builds a local names array that duplicates the driver's library list. The header now exposes kPortLibraryFiles in try order, so I index that with `change % 3`. The same array replaces the copies in InstallLibraries, in fake_ports::InstallAll and in the PortLibrary constants' file fields, though the PortLibrary messages still spell the names out.